Moving a ledger's data from the embedded engine to a server database is slow. Every table is copied in many-row insert statements that carry one bound parameter per cell, so a wide or long table becomes thousands of tiny values to bind, send and parse. Each batch is also capped by the per-statement value limit that only the embedded engine needs. The copy to a server target should move rows in far larger, cheaper batches, while copies to the embedded engine behave exactly as they do now. Row counts, money sums, progress reports and key continuation must not change.

Right now copyTable works out one batch size from kValuesPerStatement divided by the column count, clamped between 1 and kRowsPerStatement. It collects every cell of every row into one flat QVariantList called pending. When a batch fills, it lazily prepares a full-size statement from insertStatement, binds each value, then executes and finishes. Whatever is left at the end goes through target.exec with a statement built for exactly that many rows. The same path runs whatever the target is, so a server target pays the embedded engine's value limit and also binds each cell on its own.

For a server target, I don't want to keep tuning the bound-parameter form. I want to send each batch as a single text value, a JSON array of row objects, and have the server unpack it with json_populate_recordset(null::table, ?) into the table's own row type. That makes the statement the same for every batch size, so it can be prepared once in the constructor, used for the final partial batch too, and takes one bind per batch. Since the kValuesPerStatement cap no longer applies, I can use a fixed 2000 rows per batch. Forcing one code path to handle both strategies through flags would get messy. So I'll put the destination behind a small RowWriter interface with batchSize, add and flush. BoundRowWriter keeps today's logic unchanged, including the lazily prepared full statement and the exact-size exec for the remainder. JsonRowWriter holds the new one. copyTable picks between them with target.isSqlite(), builds each row in a reused QVariantList, and calls one flush lambda both when a batch fills and at the end. That lambda also takes care of copy.rows and the progress callback, so the bookkeeping stays in one place. The column-quoting loop used in two spots becomes quotedColumns.

Turning values into JSON needs care, because the server parses JSON text and not typed parameters. Nulls must become JSON null, not empty strings. AutoId, Integer and Counter become qint64. Number becomes double. Bool becomes a JSON bool. Dates go out as ISO strings. Images need bytea's hex input form, meaning a leading backslash-x followed by the hex digits. Anything else, Money included, goes through toString, and I still need to check that copiedValue's Money variant prints in a form the numeric column accepts without losing precision. The object keys must be the raw column names and not the quoted identifiers, because json_populate_recordset matches keys to field names. Columns that aren't in the JSON object simply come out null, so a naming mismatch would quietly null a whole column.

BoundRowWriter's flush chooses the exact-size statement whenever fewer than m_batch rows are pending. That matches the old remainder handling. The old code only ran the full prepared statement when the batch was complete, and the new code keeps that. Both writers return right away when they hold no rows, and the caller only flushes when inBatch is above zero, so an empty table never reaches either insert. TableDef has to outlive the writer, since the writer keeps a reference to it. That holds here because the writer is scoped inside copyTable.

I don't expect other files to need changes, as long as Database already provides isSqlite(), prepare and PreparedStatement with bind, exec and finish, which it appears to. The JSON array is rebuilt for every batch, and with Images its size grows with the blobs, so 2000 rows of big images could make one very large text value. That's worth keeping an eye on.

Tests should copy a table with a row of all nulls, negative and large integers, fractional money, dates, booleans and binary image data from the embedded engine to a server database, and then compare every value exactly. They should also cover tables with more rows than one batch, with an exact multiple of the batch size, and with zero rows. They should check that progress reports add up to the total, that the money sums match, and that the auto-id sequence resumes past the highest key. A copy to the embedded engine should still produce the same rows as before.